When two interactive charts are placed on one HTML page, the ids inside their embedded SVG pictures collide. Each picture numbers its clip paths, shared outlines and marker shapes the same way, so one chart's url() and href references can resolve to the other chart's elements. Every id in a page's picture should carry that page's id prefix so that charts can sit side by side without clashing.

Today the SVG canvas names its defs from a bare counter: the clip paths in pushClip, the shared outline path in flushOutlines and the marker shape in markerSet all get a one-letter kind followed by ++nextId_. The page writer already computes a prefix from HtmlOptions::idPrefix, falling back to "plotara" when it is empty, but it never reaches the canvas. Every chart therefore produces c1, p2, m3 and so on, and two figures in one document shadow each other's definitions. I want one helper on the canvas that builds every id, so no id site can skip the prefix. The prefix gets XML-escaped and joined with a hyphen, and an empty prefix gives no hyphen. That keeps writeSvgDocument producing exactly what it produces today.

The prefix also has to travel from the page into writeGroupedSvgDocument. The fallback rule moves into a function that both writeHtmlPage and the caller can use, so the two never disagree. The caller that builds the grouped SVG probably still needs a look to pass this prefix through. The test should check that every element with an id in the page's picture starts with the page prefix, "sales-" in the fixture. It should also check that the set of ids is non-empty, so the check cannot pass vacuously.